When a picture is removed from the list while a batch conversion runs, the batch goes wrong. It walks the list by position, so removing one picture shifts the later ones. The batch then skips a picture or reports results against the wrong row. If the removed picture was the one converting, its output file is still written and reported even though it is no longer listed. The batch should convert every picture that is still listed, each exactly once. It should leave no output of, and send no message about, a picture removed before its conversion counts as done.

Today `Run` loops an index `i` from 0 up to `store->GetCount()` and takes `store->GetAt(i)` each time. An empty source path is read as "the list shrank" and ends the loop. `ConvertAt` receives that index and uses it for `WM_BATCH_PROGRESS` and for `ReportFailed`. The user can call `RemoveBySource` from the UI while the worker is converting. When that happens, every later picture moves down one place, so the next `i` lands one past the picture that should come next, and that picture is never converted. The index captured before the removal is also stale, so progress and failure messages name the wrong row. A picture removed mid-conversion still gets its output written and a result reported.

The fix is to stop identifying pictures by position and use the source path instead. I considered re-reading the count and adjusting `i` after each picture, but the removal can happen at any moment relative to the worker, so no index adjustment is reliable. Instead I keep a set of source paths this batch has already handled. The next picture is the first listed one whose path is not in that set. That way removals before, at or after the current position all just work: already-handled pictures are skipped, and a removed future picture is simply never found. Reading that picture has to happen in one locked step, so the store gets a `FindFirst` that runs a predicate under its mutex and copies out the match. The predicate only touches the local set, never the store, so it cannot deadlock. The loop ends when `FindFirst` returns -1 or when `running` is cleared.

Any index in a message is now looked up with `IndexOf` at the moment it is needed, so it reflects the list as it stands then. After `ConvertOnePicture` returns, a negative index means the picture left the list while it converted. In that case I delete the output if it was written and return false without reporting anything. That lookup is the point where the picture counts as done; a removal after it keeps the result, as for any already-converted picture. The size-limit branch gets the same check before its tip, progress and result messages. The catch path in `Run` reports a failure only if the picture is still listed.

`ConvertAt` becomes `ConvertOne` without an index parameter, and the header comment should say that the index in messages is the picture's place at that time. The store header gains the `functional` include and the `FindFirst` declaration, and the converter file needs `files.h` for `DeleteFileW`.

The test should cover three removal timings against a list a, b, c: the picture being converted, one converted earlier, and one still to come. For each it should check which sources reached the converter and in what order, which outputs remain, which results were reported, and which progress indexes were sent. For example, removing a while it converts should give no output for a, results for b and c, and progress 0, 1.